A cluster run can only digest a part on its node, copy each part's records file back, and stitch them together on this machine. For big inputs, this machine rereads and rewrites every record. Nodes should also be able to count a part's records, and then write them straight into their place in one shared output file. This machine would then only work out each part's place and finish the file. The missing and progress reports need to follow whichever kind of work is running. It should also be possible, by hand, to count or place the records of any byte range of a file.

Today main knows five commands. plan takes FILE PARTS. digest goes to Digest, which parses --run or --run-hex and either --part or --list with --task, resolves the part through PartOfTask if needed, and calls DigestCommand. missing, progress and merge each take just RUN. missing and progress have no notion of which work they measure: they look only for the part's done mark. Every cluster run therefore ends in merge, which funnels all records through this machine.

The node side is growing two more kinds of work beside digesting: size, which counts a part, and place, which writes a part's records at its offset in the run's output. I want all three to share the node's argument handling. The --run/--part/--list parsing is not trivial, and copying it twice would invite drift. A --work flag inside digest would also be possible. Instead I will let the work name itself be the command: main asks WorkNamed whether argv[1] names a work, and if so hands it to a generalised Work(PartWork, ...). Work then calls PartCommand with the work. The existing "digest ..." invocation keeps working unchanged, and size and place read the same way. The usage error uses WorkName(work) so it names whichever command was typed.

missing and progress take an optional fourth argument naming the work. WorkArgument defaults to digest when it is absent, so old callers behave as before. An unrecognised name is a usage error that quotes it. This matters because, for place, the parts the work is for are not every planned part. They are only those with a place in the output, up to the first part that holds a Ctrl-Z. Two new single-argument commands sit between the phases. offsets turns the parts' counts into places and prepares the output file. finish makes the output durable, gives it its final name and prints the totals. merge stays for the old path.

range is the command meant for hand use. It takes FILE START LENGTH and then either --size or --place OFFSET OUT, and prints "RECORDS EMPTY_LINES RECORD_BYTES CTRL_Z". The checks need care. START and LENGTH are read only when at least four arguments exist, so arguments[1] through arguments[3] are never touched past the end. --size must be exactly the fourth argument. --place needs exactly six, with a whole-number offset, before arguments[5] is read. Anything else gets one usage message. For --size I pass a null output pointer and a zero offset to RangeCommand.

Because main checks work names first, digest, size and place must never collide with plan, missing, progress, offsets, finish, merge or range. That probably holds for what WorkNamed accepts, but it is worth a look. The usage text has to describe WORK, the optional argument to missing and progress, the new commands, and range's output line. The header for these commands already declares PartCommand, RangeCommand, OffsetsCommand, FinishCommand and the work-taking MissingCommand and ProgressCommand. It includes RunFolder.h, which is probably where PartWork lives.

Tests should pin down several things. "missing RUN" and "missing RUN digest" must agree. An unknown work must be rejected with a usage error. Under place, missing lists only parts up to the first Ctrl-Z part. The range argument rules should be covered: too few arguments, --size with extra arguments, --place without an offset or output, and a non-numeric START or OFFSET all fail. Finally, placing the parts of a range and finishing must give the same bytes that merge would.